In the SQL Server dialect test that checks a single table is purged inside one transaction, the order of the statements (copy to orvalo_temp, row count, truncate, reseed with DBCC CHECKIDENT, then the reinsert) is checked through a chain of pairwise comparisons. The same positions are looked up more than once, and a failure does not say which statement is out of place. I want that order stated once, as one readable sequence, and I want a failure to name the statement that breaks it. What the test checks stays the same.

Today the test stores the positions of the copy and of the truncate in `copia` and `vacia`. It then calls `cn.Posicion` again, inline, for the count query and for the CHECKIDENT statement, and each of those is looked up twice. It does this across four EXPECT_LT calls. The intended order is copy, count from orvalo_temp.dbo.transacciones, truncate, reseed to 5001, then the first part of the sentence from `dialecto.Sentencia` for TRANSACCIONES. That order is hard to read from the code. When one comparison fails, gtest shows only two numbers, so you can't tell which statement is misplaced.

I'll put the five statements in a `std::vector<std::string>` in the expected order. Then I'll loop from index 1 and compare the position of each entry with the one before it, adding the current statement text to the failure message. This keeps the same four adjacent comparisons as before. I'll check neighbours only and not every pair, because adjacent strict less-than already implies the full order.

The other assertions stay as they are: the lock right after BEGIN, the final COMMIT TRANSACTION, and the CHECADAS identity case. The statement strings must be copied exactly, or `Posicion` will look up something that isn't there. What `Posicion` returns for a missing statement probably needs a check, so I know whether a typo would still make the test fail. The test should still pin the order copy, count, truncate, reseed, reinsert, and name the statement that is out of place.